A package template that uses neither {word} nor {nv:TEXT} is rejected today with "its variants look alike". A plain template such as one holding only {id} should be accepted and serve the full package. The header comment should also say that {word} may appear anywhere, not only in the path.

Today parsePackageTemplate expands the template once per variant. It stops before variant 2 when there is no {word}, builds a PackageForm for each variant, and then compares every pair. If two forms share both pathPattern and query, it fails with "its variants look alike (use {word} or {nv:TEXT})". A template with neither placeholder expands the same way for full and novideo, so it always fails, even though one shape serving full is a reasonable meaning. I will drop the pairwise check. Instead, before pushing each new form, I check with std::any_of (which needs <algorithm>) whether an equal form is already present, and skip it if so. Because full is built first, the form that survives serves full.

One edge case: any other template whose variants happen to expand alike is now also collapsed without an error, not only the placeholder-free case. I should make sure that is acceptable, and check how callers map forms to variants. The header comment needs updating to match. Tests should pin down three things: a template with only {id} parses into one form; a template with {nv:...} but no {word} still yields two forms; and a template with {word} yields three.